Recolouring from the command line throws away everything about the picture except its pixels. The colour profile, camera data and other metadata never reach the result, and the new TIFF, WebP, HEIC and AVIF inputs make this loss more visible. Results should keep the input's metadata by default. Users should be able to ask for it to be stripped, and they should get a warning, not silence, when it cannot be read. WebP results need a quality setting. Asking for a HEIC or AVIF output should fail at once with a message that says which formats can be written.

Today `LoadPictureToWorkOn` returns only a bitmap, and `WritePicture` hands that bitmap to `SavePicture` with the path and nothing more. `RecolorPicture`, `RecolorPictureAtFullSize` and the streamed JPEG path each start the document with `NewDocument` and no metadata. `SavedJpegFile` is built from just the size and the output name. Metadata has no way to travel from the file that is read to the file that is written. The loaders can now fill in a `TPictureMetadata`, and `PictureAtBothSizes` and `StreamablePicture` carry one, so the work left is to pass it through every path and turn it into save options.

I'll build the options in one place, `SaveOptionsFor`. It takes the metadata, the job's strip flag and the job's quality. A read that failed leaves a `Problem` on the metadata. If the user has not asked to strip, and the output format is one that `KeepsMetadata`, I drop the stored metadata and warn "<picture>: <problem>; the result has none". The warning goes through an optional `TWarning` callback so batch runners can collect it, and otherwise goes to stderr through `Printable`. Checking `KeepsMetadata` keeps the warning away from formats that would drop the metadata anyway.

Each path needs care. The streamed path must have its options ready before `SavedJpegFile` opens, because the metadata has to be written ahead of the first row. So `RecolorStreamed` now takes the whole job and task and not just the loose paths. On the whole-picture original-size path the metadata lives inside `picture`, and that picture is cleared before encoding to save memory. The options therefore have to be made before `picture = {}`. Variants run through a copied `alone` job. That copy must get `StripMetadata` and `Quality` as well, or each variant would quietly differ from a run of the job alone, breaking the byte-for-byte promise in the comment. The document also now knows the picture's colours. So the on-demand part lambdas capture `document` and recolour with `InPictureColours(part.Settings)`, while the stored settings stay as they were stated. The project runner needs the same change.

Output checks get tighter too. `SaveFormatFor` now maps HEIF to Unknown. With the current `CheckOutputName`, a .heic or .avif output would only get "unsupported file type". I'll test `LoadFormatFor` first and give the clearer message that lists .jpg, .png, .tif and .webp. A quality above zero only means something for WebP, so `CheckRecolorJob` rejects it for any other result up front, before any picture is read.

WebP has a size limit. For a run at the picture's own size, I check the file's size with `PictureFileSize` (with stderr muted) and `CheckFitsFormat` before doing any work, so a picture that is too large fails at once and not after the compose. Working-size results are much smaller than any limit, so those skip the check.

Tests should cover:
- A JPEG with a profile and camera data keeps them through both the streamed and the whole-picture original-size paths, and the two paths give identical bytes.
- Stripping removes the metadata.
- A picture with unreadable metadata produces exactly the warning text and a result without metadata, and no warning when stripping or when writing a format that keeps no metadata.
- A quality with a .png output fails with the WebP-only message.
- A .heic output fails with the read-not-written message.
- Variant results carry the job's quality and strip setting.